Two problems with the engine's TCP link to the manager. First, a received record sits in a single slot until the client takes it. Today the socket keeps being read, so if the peer sends without waiting for READY, the new record can overwrite the one still waiting. READY also goes out even when the slot is full. Second, once the service has detached (bKill), the engine stops reading entirely. It never sees the peer's close, and a send that fails for good leaves the link in limbo. The wanted outcome: records are never lost, and detached engines end cleanly.

Right now, on FD_READ in TCP_CONNECTED, onSocket calls receiver_.handle() under lock_ only when !bKill_. FD_CLOSE calls it regardless of bKill_. Nothing checks recordSize_ before reading, so a second record can land in received_ before takeRecord has copied the first one out. sendReady also ignores the slot, which means we invite exactly that overrun. When bKill_ is set, FD_READ falls into the "WAIT_FOR_CONNECT ??" trace branch and reads nothing. The engine can then wait forever for a close it never notices, and maybeDeleteSelf is only reached through the ring or timers.

For flow control I want a small gate, receiveIntoSlot, that returns early while recordSize_ > 0. Reading then happens only when the slot is free. I pair it with withholding READY under the same condition, and with takeRecord calling resumeReading once recordSize_ is back to 0. Buffering more records in a queue would also work, but the protocol promises one slot, so pausing is simpler and keeps the wire contract. I still need to confirm that the message layer really does re-arm the paused read when rearmWrite makes a new selection, as I expect. If it doesn't, the paused socket would never wake. FD_CLOSE goes through the same gate and skips reading when bKill_ is set.

For the detached case, discardInput receives into a scratch buffer of kBufferBytes and throws it away. On a zero-byte read it calls connectionLost, so the engine can end. Separately, flush treats any send error other than EINPROGRESS/EINTR as permanent and calls endBrokenLink. That sets bBlocked_, kills the watchdog and shuts the socket down, so the loss arrives as a close event in the loop rather than inside the client's Send. Tests should cover:
- a second record sent before READY is neither read nor able to clobber the first;
- reading resumes after takeRecord;
- READY is withheld while a record waits;
- a detached engine discards data and ends on the peer's close;
- a reset during send leads to connectionLost through FD_CLOSE.